The surface colours dialog mishandles decimal values in slope palettes. When a slope palette has fractional bounds such as "12,5", the list shows the value, but the surface's .rgb file gets it cut to "12", so the colouring disagrees with what the user sees. A slope palette written with full stops fails to load on a comma-decimal system. Typing "12.5" into the range boxes there is refused as not a number. Values should be kept whole and accepted in either form, whatever the process locale.

Today `onPaletteChosen` gets a vector of `PaletteRange` from either `BuildSurfacePalette` or, probably in the slope branch, `LoadSurfacePalette`. Each `PaletteRange` carries two copies of its fields: `listFields` goes to `fillList` and `fileFields` goes to `PaletteFileText` for the .rgb file. For built elevation bands the two copies are identical. For loaded slope palettes, `fileFields` is `NumberText(LeadingNumber(text))`, and that drops everything after a comma decimal point. `LoadSurfacePalette` also parses with `LocaleNumber` in the user's separator only, so "12.5" fails under ','. `newEntry` has the same strictness for Text5 and Text6.

I want one set of fields that both the list and the file use, so I am dropping `PaletteRange` and returning `ColourRange` directly. That turns the form code into a single `fillList(ranges)` and one `PaletteFileText(ranges)`. `LoadSurfacePalette` should parse each field in either the locale form or the full-stop form, and write it back with '.', which is how the colouring reads it. Colour fields are still rounded to whole numbers. For the either-form parse I am lifting the rule already inside `ReadLocaleNumber`: without a comma, "." can only be the decimal point. I am putting that rule in a shared helper, so the vertex reader, the palette loader and `newEntry` all agree. `newEntry` already converts to full stop on output, so only its parse changes. `BuildSurfacePalette` keeps writing bands in the caller's separator; I am leaving that as it is.

Tests should load the same slope palette in comma form under ',' and in full-stop form under both ',' and '.', and expect identical full-stop ranges, including 127,5 rounding to 128. A bad field or a short line must still raise `errTypeMismatch`. The tests should run under several process locales, because QApplication sets one. Elevation bands built with ',' should still come out as "806,125" and the like.